The UI classes and their widgets still carry meaningless designer-style names: frmMain, flex, Frame2, Combo1, Command1, Image7, emout, fleopt, popm and the like. Nobody can tell from a name what a window or control does, which makes the UI code and its tests hard to read and maintain. Windows and members should have descriptive names, and tests and tools that reach into them should stay readable and keep working.

The main window test fixture builds a ui::frmMain from the store folder, the dialogs and the desktop. It clicks grid rows through window->flex and reads the box caption from window->Frame2->title(). The names mean nothing to a reader. Other fixtures and tools have the same problem. The first-start tests trigger emout, fleopt and hlpabout. The screenshot tool clicks Command1 and saves images named after the class. The window-boundary test clicks Image7. I am renaming the classes and their members to say what they are: MainWindow, boxGrid, boxFrame, keyList, decryptButton, sentAction, optionsAction, aboutAction, junkButton, rowMenu. The headers move to matching file names such as ui/main_window.h and ui/notice_dialog.h. I am choosing the rename over keeping aliases or wrapper accessors. Wrappers would keep the old names alive and leave two vocabularies in the code.

In this fixture the change is only the class and member names. Start still calls Load, show and Activate. LeftClickRow and RightClickRow still aim at column 1 of the row's visual rect. Apart from the searchField object name that the screenshot tool looks up, which keeps its name, nothing depends on string names except what desktop.opened records and the screenshot file names. Those should now be "NoticeDialog" and "MainWindow", so the expectations in the tests change with them. The existing tests pin the behaviour down: captions such as "Sent (0 msgs)" and grid visibility should come out exactly as before. Every include and every member reference across the project needs a check so that the build still compiles.